In a hot-seat game, when one person ends the game for every seat or is knocked out, the others are told in turn. If the program closes before everyone has read their notice, the finished game's save is deleted, so those people never learn how it ended. The slot should keep the game until every person has been told, and resuming should show the notices with the turn the end came in.

Right now DeleteIfFinished keeps the slot only while Game().resultUnwritten is set. Otherwise it deletes the current slot. SaveIntoSlot writes the file only when m_saving is true, a file name exists and no battle is in progress. Once the game has ended, saving is stopped, so nothing rewrites the slot. A close in the middle of the notice loop therefore loses the game along with everything that was still to be told. My plan is to keep a list of owed ends in the game state. DeleteIfFinished checks OwesAnEnd() and, when something is still owed, rewrites the slot instead of deleting it, so the saved file holds exactly what remains owed.

SaveIntoSlot is gated on m_saving, which is off after the end, so calling it would do nothing here. I will split the write conditions out into a WriteSlot helper that ignores m_saving and keeps the check for an empty name and for a battle in progress. SaveIntoSlot calls it too, keeping its logging of failures. DeleteIfFinished logs its own failure message. The map window has to record the debts before it shows each notice and clear each one after it is read. Tests should check three things: a close partway through the notices leaves the slot holding the unread ones, the slot is deleted after the last notice is read, and a resumed game shows the turn the end came in.